The content check window tells me what is wrong with my downloads, such as duplicates, misplaced files and empty files. It also gives advice for each problem, like "move this", "rename that" or "trash this". But it only reads, so I have to carry out every fix by hand in the file manager. I want a "Put it right..." button in the check window. It should open a plan of the fixes it can carry out, let me choose which to do, and then check the folders again. Every change should be recorded so it can be undone.

Today the check window reads the game's folders and shows the areas, the problems grouped by kind, and a details pane. It has "Show in folder", "Save report...", "Check again" and "Close". Nothing acts on a problem's advice, even though each problem carries an advice action, and some of those actions are Move, Rename or Trash. I want to keep this window read-only. I'll add a button that opens a separate window built from a plan of the last report, presumably from actions::planFixes. The files themselves get changed by the write layer from that plan window. Keeping the changes out of this class means the header comment can still truthfully say the window only reads.

The new window is held in a QPointer, because it deletes itself on close. Opening it again closes any earlier one first. It is window-modal to the check. When it reports a change, I rescan with the same host folder and saves, because the report no longer matches the disk. putRight() returns null when there is no report or a scan is running. The button is enabled only when at least one problem's advice is Move, Trash or Rename, and that is decided in present(). It is disabled at construction, and Enter presses it like the other buttons. Changes have to be journalled somewhere. The main window keeps its own actions::WritePlaces, so I'll let callers set one here with setWritePlaces and default to actions::userPlaces(). That way tests can point it at a temporary folder.

A test should check the following. The button is enabled after a check of a prefix with duplicates and an empty file. The plan lists the expected steps, all ticked at first. Declining the confirmation changes nothing. Carrying out the ticked steps makes the check run again, and Undo from the Content menu restores the folder listing exactly.